image! counts as a series, yet its cell's data2 names its record and not a buffer of pixels. Code that reads, walks or edits series elements through a buffer sometimes checks only for series-ness, and an image! gets treated as a buffer. Buffer code needs a clear, single test for which types really keep elements in a buffer, and that test must stay consistent as types are added.

Today type_series is an inline function that ORs the block and string families with binary!, vector! and image!. Callers that mean "has a buffer" ask it, or special-case TYPE_IMAGE by hand, as series_length_total and has_more do. The per-type fact should live in datatype_ids.def as a units column, exposed through kTypeBufferSeries and type_buffer_series. With that in place I can define type_series as type_buffer_series(t) || t == TYPE_IMAGE, so the series typeset and the buffer set cannot drift apart. The family predicates become constexpr so they can be used in constant evaluation.

That constexpr step matters elsewhere. A static_assert in the series actions file can then check, for every id up to kTypeCount, that the families those actions branch on equal type_buffer_series. The image special cases can become !type_buffer_series checks, and move_compatible can refuse image!. A test should confirm that image! is still a series while each buffer type matches its family.